The public RectControl header still names Qt types: QRect, QWidget and QFont, with Qt-returning methods such as Bounds, Widget, ControlFont and a virtual CreateWidget. Plug-in and framework users should see a header that names no toolkit type. The Qt details should live only on the framework's private side, and each control kind should still get its proper widget.

Today RectControl forward-declares QFont, QRect and QWidget. It exposes Bounds() and Widget(), a protected virtual CreateWidget(QWidget*) that PushButton and the other subclasses override, and a protected ControlFont(). Attach takes the content QWidget. The only thing holding Qt in the public header is these members. So I move widget creation into a free CreateControlWidget that picks the widget by dynamic_cast on the control's class. Plug-in and redraw-behaviour controls still fall back to a PluginControlWidget, and anything else to a plain QWidget. I would rather do this than keep the virtual hook, because the hook forces QWidget into the signature.

The private QtSide struct becomes public but is only defined in the internal header. There it gets static Of and Font accessors. Since QtSide is a member of RectControl, those accessors can reach mQt and mFont without friend declarations. Every caller of Widget(), Bounds() and IsEventImplemented needs a look, and probably moves to the free functions. CreateEditFieldWidget is declared here because EditField's widget probably lives in its own source file. A test should check that each control kind still gets its widget: a button raising Action, a slider raising ValueChanged, and a label using the control's font.